The MPEG audio source filter builds its 16-bit PCM output media type by hand, and the FFmpeg audio decoder carries a field-for-field copy of the same construction. These should share one definition, so that a change to the PCM wave format is made in one place instead of being kept in sync across filters.

Right now MpegAudioSource fills in a D_CMediaType inline: audio major type, PCM subtype, a WaveFormatEx with the channel count, the sample rate, a block_align of channels times two, avg_bytes_per_sec of rate times block_align, and 16 bits per sample, with lSampleSize set to block_align. It then passes that type to AddOutput with 65536 and 4. FfmpegAudioDecoder::OutputType does exactly the same, only with out_rate_ and out_channels_. I'm putting a free function, Pcm16MediaType(rate, channels), next to D_CMediaType, declaring it in the header and defining it beside MatchesPartial. Both filters then call it. Since it depends only on rate and channels, a free function fits better than a base-class helper: the two filters don't have a common PCM-producing parent. The FilterGraph system-filter loops get a similar de-duplication in the same pass.

The body must stay byte-identical. Channels is still narrowed to uint16_t, and rate_ is already uint32_t at the call site. A test should build the type for something like 44100 Hz stereo and check block_align 4, avg_bytes_per_sec 176400, bits 16, lSampleSize 4 and the GUIDs. It should also confirm that mono gives a block_align of 2.